When a form's texts grow, for example at a larger application font, the fitting of hand-placed controls still leaves faults. Controls that sit below another but start a little further right are pushed sideways instead of down. Widgets other than left-aligned labels get cut down to their minimum, and controls get shortened from below. A form in a workspace window is fitted, but its window only ever grows by the difference, never shrinks, and can end up not matching the form. Forms should read cleanly at every font scale, and the window should fit the form exactly.

Today FitPlaced records each visible child's geometry as its design rect. For a label the form only moved, meaning it was never resized or it sits at its size hint, the code calls adjustSize and then sets the design size to zero, keeping only the corner. Then, for each pair of controls whose current rects intersect, it decides an order. The pair counts as "after" when b's design left is greater than a's. Otherwise it counts as "below" when b's design top is greater. The RowsMeet and ColumnsMeet checks add nothing here, because intersecting rects always meet in both directions.

That order is the core problem. A control placed clearly underneath another, but starting a few pixels further right, is treated as sideways and pushed right, which tears rows apart. I want to use the real design rects. If b lies wholly right of a's design, it comes after a. If it lies wholly below, it comes below. Only for two rects placed over each other do I fall back to "further right, else further down". For that to work, a moved-only label's design rect must have a real size. So I stop zeroing it and keep its adjusted geometry as the design.

Zeroing the size also quietly kept such labels out of Holds, because an empty rect is never contained. Now that the rect is real, a moved label could look like it holds or is held by a neighbour. I want to keep that knowledge explicit, so each TPlaced gets a Sized flag. It is false exactly for labels the form only moved. Holds then requires both sides to be sized, on top of the existing rule that the one underneath is neither a label nor a button.

The shrinking branch is too eager. Right now a non-label always counts as "left aligned", so any widget with a valid Needed size gets its right edge cut back to make room. In the "below" case, any widget is shortened at the bottom. Cutting edit boxes or lists that way hides content the form meant to show. I'm limiting shrinking to left-aligned labels only, horizontally, giving up the width beyond their text before the later control is pushed right. Every other overlap moves b, right when it comes after and down otherwise. Right- or centre-aligned labels are not shrunk, since trimming their right edge would shift where the text appears.

In FitTexts, the workspace window currently grows by the form's growth, clamped at zero. So a form that shrinks, for example at a smaller scale, leaves the window too big. The guard on that growth is also muddled. I'll make the window take the form's new size whenever that size changed. I polish the frame so its contentsMargins are settled, resize it to the form size grown by those margins, then resize the form back. That last step matters because resizing a QMdiSubWindow lays out its widget and could otherwise change the form size I just computed.

The form-text tests run across font scales. The helper that scales the application font is being replaced by a scoped font helper with a Scaled constructor, so the fixture needs updating to match. A test should pin down several things at each scale: no overlap faults for forms whose controls sit below but offset right; labels sized exactly at their hint still behaving as corner-placed; and a workspace window whose size equals the form plus frame margins, including when the form shrank.